The plugin opens only a generic parameter editor, and the GUI scale, brightness and contrast it loads at startup are never written back. Users want a resizable panel whose chosen size persists across sessions and instances, so the plugin opens at the scale they last picked.

Today loadGlobalSettings reads the global settings and renders with brightness and contrast, but nothing ever stores them. With a real resizable editor that writes guiScale on every resize, I need a counterpart that persists the scale. I'll keep it on the processor, next to the loader, so the editor calls it from a debounced timer and from its destructor. The write has to clamp the scale to 0.5..2, because a corrupted or out-of-range value would otherwise come back on the next load. I'll also write brightness and contrast, buffered with the flag set to false, and then save the product settings once, so there is a single file write.

Before writing, I reload the maker settings and refresh leftHandedMouse and accelerateGui. An option changed in another instance then reaches this one. I also reload the product settings, probably to avoid clobbering what another instance wrote. This runs on the message thread only. A test should check that a scale of 3 is stored as 2 and 0.2 as 0.5, and that the other keys round-trip.